A stored download whose folder is now refused gets stuck. The folder may be relative, go through /proc, or have become unwritable. Today the task layer shows the "download folder cannot be written" tip and declines to start the task, but it reports that the same way as "not now" (no free slot or too little disk space). The scheduler therefore keeps the row waiting and tries it again on every step, and the tip comes back each time. Such a task should be marked failed once, with the folder reason, so it stays visible and can be retried.

Today `CDlTaskLayer::AddTask` returns 0 for every kind of refusal: a null task, no room from `MakeRoomFor`, a path `Appfun::FolderIsProper` rejects, an absolute folder `FolderIsWritable` rejects, a storage check of -1, or the running limit. It returns 1 only when a job actually starts. `RunScheduleStep` only looks at zero versus non-zero, and `onRecordInfo` ignores the answer, so they cannot tell a transient refusal from a permanent one. A folder refusal does not go away on the next scheduling step, but the row stays in the waiting list and is tried, and the tip shown, again and again.

I'll give `AddTask` three named answers: `kNotStarted` = 0, `kStarted` = 1, and `kFolderRefused` = -1. This keeps 0 and 1 at their current values. The folder test moves out into a static `FolderRefused(const DL_TASKINFO&)` with a small `TaskPath` helper, and the tip text becomes `FolderRefusedText()`. That way the downloader can check a folder, and reuse the same message as the failure reason, without going through the layer's instance. `AddTask` still shows the tip itself when it refuses.

The order inside `AddTask` stays as it is. `MakeRoomFor` runs before the folder check, so a task refused for lack of room stays `kNotStarted` even if its folder is bad. The folder check then runs before the storage check and the running limit. I considered failing the row inside the layer, but the layer does not own rows or the UI. So the downloader maps `kFolderRefused` to a failed status through `onUpdateTaskProc`, keeping percent and sizes the way an engine failure does. In `onRecordInfo` this happens after `_addTask2UI`, so the row exists before it is marked failed. `RunScheduleStep` should stop only on `kStarted`. Today it stops on any non-zero answer, and -1 is non-zero, so the comparison has to change or a refused row would end the step.

For tests, the layer's test for relative folders should expect `kFolderRefused` in place of 0. It should still see the notice, and the running count should stay 0. A downloader test should store rows with a relative folder and with a /proc folder, then check that each fails once with the folder reason, is not retried on every step, and waits for a user retry. Since that test writes stored rows, it probably needs the database folder pointed at a test directory and reset in cleanup.